The path-checking test for the installer keeps each verdict's cases in a separate loop. HasParentComponent has one loop for paths that must be flagged and another for paths that must not. HasLineBreak has a loop for texts with a break plus a lone assertion for the one without. Reading or extending these checks means hopping between blocks. I want each helper's cases in one table that pairs an input with its expected answer. The cases and the failure messages must stay as they are.

Today the test covers HasParentComponent with two loops over char16_t literals. One loop uses EXPECT_TRUE for the paths that really contain a ".." component: "..", "..\\x.html", "docs/../../x.html" and "docs\\..". The other uses EXPECT_FALSE for near misses: the empty string, "..x" and "x.." segments, "..." and ".\\.". HasLineBreak gets a loop for "\n" and "\r" texts, then a separate EXPECT_FALSE for "  /srv/t ". The logic is fine, but the expectation is carried by which block a case sits in, not written next to the case. I plan to build one initializer list of std::pair{text, bool} per helper and loop over it with a structured binding and EXPECT_EQ.

The first element has to be written as std::pair{...} explicitly. That lets later elements deduce as pair<const char16_t*, bool> from plain braces, and the string literals decay to pointers as before. For HasParentComponent I keep the streamed ToNarrow(WideString(path)) message, so a failing case still names its path. The HasLineBreak assertions had no message before and get none now. Every input keeps its expected value, so the test still pins down the exact rules. A ".." counts only as a whole segment, with both '/' and '\\' as separators. A single '\n' or '\r' anywhere is a line break, while spaces are not. The JoinDescriptionPath assertions above stay untouched.